Fusing a focus series is slower than it should be, and there is no way to see where the time goes. When someone reports a slow run, all the command-line fuse prints is the total time. I want the tool to be able to report the time spent in each stage, including reading the pictures and writing the result, so slow runs can be diagnosed. I also want registration made cheaper for frames that barely move. The series fixtures should cover slices that rotate as well as shift and scale.

Right now FocusStack aligns every frame with align(), which works through the pyramid from the guess. In a focus series most frames barely move between neighbours, so that full search is mostly wasted. I want a cheaper entry point, glance(), that runs one round at full size on half the patches, starting from the guess. That is enough to confirm a frame has not moved, or to place a small move to sub-pixel accuracy. Like align(), it returns false when too few patches agree, so the caller can fall back to the full search. The stack also needs to know whether a frame sharpens anything before it warps and merges it. I will pull that out into gainBlocks() on a half-size image plus gainOf(), so the check can run early and be timed separately.

For visibility I am adding a Timings struct to FocusStack, covering convert, align, gain, warp, pyramid, select and collapse, exposed through timings(). Each stage is measured in wall seconds on the thread that ran it, so the stages overlap and do not sum to the total. Loading happens outside the stack, inside fuseSeries, so SeriesReport gets a loadSeconds field. The tool prints all of this under --verbose. The write time is the remainder after collapse, since result() collapses lazily. The fixtures gain maxAngle, both in the motion and in the margin. A new "turning" row should check that fusion still beats every slice and the mean when slices rotate.